The website-export test's comment and expected-count expression describe the sample school as 8 classes, 17 teachers and 15 rooms. The sample data probably now has 18 teachers and 14 rooms. The test should state the real counts so it documents the data correctly.

The test in Veroeffentlicht lists the files in the "Webseiten" folder. It expects two layouts per class, teacher and room, plus index.html and orbela.css. It writes the total as 2u * (8 + 17 + 15) + 2. With 18 teachers and 14 rooms the sum is still 40, so the expected total of 82 does not change. The assertion cannot notice the shift, which is why the wrong breakdown could stay unnoticed. The number is correct, but the comment and the expression both tell a reader something false about the data. So I fix the breakdown and the comment together and leave the total at 82, rather than collapsing it to a bare 82, because the split explains where the number comes from.

The sample file names checked below still have to exist: lehrer-Mue, lehrer-Oez, raum-TU and raum-FOe. I still need to confirm that the room that dropped out is not TU or FOe, and that the new teacher does not change the expected names. If it is, that name check fails and needs a different room. The word-wrap changes to the dialog labels do not affect this test.